Several simulator dock test programs each carry their own copy of the "start the dock on a free loopback address" helper, and the copies use different address schemes. Keep one shared helper that works for every dock kind, so concurrently running test programs don't collide on the dock's fixed ports.

Today this file defines its own StartOnFreeLoopback taking a SimDockKind. It derives a base address from the process id with a second octet of 192 plus pid modulo 32, then tries up to 200 consecutive addresses until Dock.Start succeeds. Sibling tests repeat the idea with other formulas (128 plus pid modulo 64, 128 plus pid modulo 32). Because the ranges overlap and each program picks its base differently, separate programs can probably land on the same address. The shared helper in dock_testing uses 64 plus pid modulo 64 but takes no kind, so this file can't call it yet.

I'll give the shared helper a Kind parameter that defaults to SimDockKind::Norvale and passes it to Dock.Start. Callers that never passed a kind keep compiling unchanged, and this file can import it with a using declaration. A default argument is simpler than adding an overload. Hex stays local, since only the address picking is shared. Existing dock tests should still start for each kind they use, and two programs run at the same time should still both get a dock.